The convex polygon scan converter produces correct spans, but the per-chain edge walking is harder to follow than it needs to be. The first clipped scan line is passed through every call. The per-line routine also skips edges lying wholly above the current line and re-checks whether an edge has begun yet, and the main loop repeats that check before stepping two edges together. I want the walking restructured so each chain always holds the edge for the current line. Output must stay identical, including for polygons clipped at the top and for flat edges.

Today `Chain::start` takes the first clipped scan line (`ylo`, which the caller passes as `ystart`), picks up one edge from the top vertex and stops. Every later call to `next_edge` and `touch` needs `ylo` passed in again, because `next_edge` forwards it to `e.init`. `touch` is written defensively. It loops, skipping edges whose `bottom < y`, and returns early when `e.top > y`. Only then does it step the edge or, on its bottom line, take the end point and move on. The main loop in `_GrScanConvexPoly` also requires `fwd.e.top <= y && back.e.top <= y` before it steps both edges directly.

Those checks only matter on the first line of a clipped polygon. There, the edges above `ystart` are still pending. The chain is contiguous, so once those edges are gone, the next edge always begins on the line where the previous one ended. Skipping above-the-clip edges then never happens again, and `e.top > y` cannot be true. So I'll do the skipping once, up front. `start` remembers the first line in a member and keeps calling `next_edge` while the chain is live and `e.bottom < ylo`. After that the current edge holds line `ylo`. `next_edge` loses its parameter, `touch` no longer needs `ylo`, and the `e.top` guard goes from the main loop. I prefer this to keeping the lazy skip in `touch`, because the invariant "the current edge holds line y" is stated in one place and the per-line code gets simpler.

`touch` becomes straight-line code. If `y < e.bottom` it steps and widens. Otherwise it takes `e.last` for the end point and then advances. Any further edge with `bottom == y` is a flat edge on this line, so it contributes its `last` span and we continue. The first edge reaching below `y` contributes one `step`. The chain ends when `next_edge` sets `done`.

Some edge cases need care. The skip condition is strict (`bottom < ylo`), so an edge ending exactly on `ystart` stays current. Its vertex and any flat edges on that line are then still merged by `touch`. A chain that finishes above the clip leaves `done` set, and the `left` counter bounds the loop. `e.init` still receives `ylo`, now read from the member, so edge positioning on the first line is unchanged. I still need to check for other callers of `start`, `next_edge` or `touch`, and check whether `e.step` relies on being called exactly once per line, which the main loop should still guarantee.

Tests should compare spans before and after on several cases. These include polygons fully inside the clip, polygons whose top vertex and whole edges lie above `ystart`, and a vertex sitting exactly on `ystart`. They also include horizontal edges on the first line, on the last line and in the middle, and a polygon entirely above or below the clip range.